The randomized test that applies runs of changes to a recurring series and checks each day shows once, as the older copy does, is too shallow. It does few runs of few steps over a short window, so it misses real faults. One is that a day no longer skipped can keep its stale entry after a write and stay hidden. When the test does fail, it only prints the mismatch, not the changes that led there. The test should explore more runs, longer histories and the series' full look-ahead. It should stay fast, and a failure should say exactly which changes produced it.

Today the test does 5 runs of 4 steps each. It compares what is shown up to six months ahead, but it picks the days to act on only from occurrences in the next four months. That misses days near the edge of what the series actually materialises. The window is a hard-coded six rather than the series' own look-ahead, which is probably what RuleSeries::kMonthsAhead holds. On failure, ASSERT_EQ reports only the expected and actual lines. With a seeded QRandomGenerator the case can be reproduced, but not understood without stepping through it.

I want the comparison window to track RuleSeries::kMonthsAhead. I also want to pick days from occurrences up to eight months out, so some changes land beyond the horizon and must not leak into what is shown. I'll raise the search to 20 runs of 6 steps. I'll keep a running history with one line per step: the text, the rule's rrule at segment s, the day, the scope as an int, and whether it was a delete. I'll stream that history after the assertion. I use segments.value(s) so that an index past the end yields an empty rule instead of crashing while the message is built. More runs means hundreds of files written and read back, so the QTemporaryDir goes under /dev/shm when that directory exists and falls back to QDir::tempPath() otherwise. The pattern is the same either way.

The deeper test should catch the case where a write must replace the record's own keys, so that a key it dropped actually disappears (such as a day no longer skipped) while keys held by other copies survive. That is why the Write step in the runner changes to save over record.filename(). The test should pin down that after any sequence of edits, skips, deletes and scoped changes, every day within the look-ahead appears exactly once, carrying what the older copy shows.